Closing the static-route dialog with キャンセル keeps the edits made to the route list. Even so, the main window only counts the dialog as changing anything when OK closes it, so those kept edits are not treated as unsaved work. Edits kept either way should count as unsaved. Opening and cancelling without editing should not.

Today the route dialog callback in installListDialogs returns only whether exec() came back Accepted. But frmStaticRoute edits the configuration directly through m_routes, and cancelling undoes nothing, so a cancelled session can still leave a changed StaticRouteList, RouteCount or DefaultRouteTaken. The window never learns about those changes. Simply returning true on every close would be wrong, because opening and then cancelling would then mark a clean configuration as dirty. So I record the list, the count and the default-route flag when the dialog is constructed. A const query compares them with the current configuration, and the callback returns accepted OR changed. The enat dialog behaves the same way, so its callback gets the same treatment, and frmStaticNAT will need a matching query.

The test in closeAndScript should assert that the query is true after both OK and キャンセル once edits have been made. It should also assert that a fresh dialog, opened on the same configuration and cancelled straight away, reports no change.